The tool tests each carry their own copy of the pointer-gesture helpers: the event kinds, the step record, sending a step, running a list of steps, clicks and modifier constants. The path-editing tests also keep their own host subclass just to add paths. These copies are starting to drift apart. Every tool's tests should share one set of gesture helpers and one way to add paths, so a fix or extension applies everywhere.

This file defines an EditToolHost subclass of ToolHost. Its only addition is AddPath, which places an unselected path on top of the current layer's group. The file also has its own Ev, Step, Send and RunAll. The line tool's header has nearly the same AddPath (with an optional parent), plus a Run member and its own Ev/Step/Send/Click. The circle tool tests and another header repeat the same code again, down to local kShift and kAlt constants. I'm moving all of it into the shared ToolHost header. There, AddPath takes an optional parent so it covers both the line-tool and edit-tool uses, and Run, RunAll, Click and the modifier constants sit next to it.

With AddPath on ToolHost, the subclass here adds nothing. I'll make EditToolHost an alias for ToolHost rather than delete it, so the existing tests that name it keep compiling. The closed default of false matches what this file had. The line tool called AddPath with closed given explicitly, so the default doesn't affect it. The per-file RunAll overloads that take a ToolHost-derived host become one-line forwards to Run. That keeps calls that pass such a host working, since the generic host::Host overload does not take it. Beyond checking that everything builds and the existing gesture tests still pass, no new test is needed.